Several commands that print JSON each hand-write the same loop: start an empty array, convert each row, push it. The protect list, for example, does this twice, once for items and once for extensions. I want these commands to share one way of building such arrays, with the JSON output left exactly as it is.

Today `List` reads `ProtectRows` and, in JSON mode, builds two arrays by hand. Each `ProtectFileItem` goes through `ItemJson`, and each extension `std::wstring` goes through `Utf8`. The result is then printed under the "items" and "extensions" keys. The same pattern appears in `PrintItems`, in the block count listing, and in the blocklist part of `RuleSetJson`. I plan a small template in the shared header, next to `ItemJson` and `BlockJson`. It takes a vector of rows plus a converter and returns a `nlohmann::json` array. Each call site then becomes one expression.

I prefer a template parameter for the converter over a `std::function` or a separate helper per row type. That way plain function names like `ItemJson`, `BlockJson` and `Utf8` can be passed directly, and nothing new is needed per type. Passing `Utf8` by name probably needs a check that it is not overloaded, or deduction fails. The helper must start from `json::array()` so that an empty list still prints `[]` and not `null`. Tests should pin down that empty inputs give `[]`, that row order is kept, and that the key names stay the same.